The names of the traction-force chart and of the adhesion limit lines are written out separately in several result tabs. The automatic-gearbox traction tab keeps its own private literal for the force-by-adhesion line, and the trolleybus tabs spell the same chart and series names again. If one copy drifts, a tab fails at runtime with a "has no series" error, or it clears or fills the wrong line. I want each of these names defined once and shared by every vehicle family's tabs. Charts and series must keep exactly the names they have today.

Today the traction tab has a file-local constant, kAdhesionSeries, set to "LineSeries_F_scepl". It pairs that constant with kTractionChart wherever it touches the force-by-adhesion line. In buildControls it adds the line to the traction chart in dark red. In fillAdhesion it draws the line from V0 to 30 at force F. In recomputeAdhesionOnly it clears the line. In recompute it adds the line to the list of series that ResultTabRecompute manages. The same recompute list also holds tab 10's adhesion line on the dynamic chart, under kDynamicAdhesionSeries. The trolleybus code writes "DBChart_tyagovaya_h_ka" and "LineSeries_F_scepl" again as raw literals, and it does the same for the dynamic chart's "LineSeries_D_scepl". So one on-screen object has two or three spellings. Nothing ties them together except that the strings happen to match.

The fix is to move these names into the shared control-name definitions that both families already include, and to use them everywhere. The force chart gets one name shared by both families. The force adhesion line and the dynamic-factor adhesion line each get a name that says what the line shows, and not which tab drew it first. I will rename rather than keep kTractionChart and kDynamicAdhesionSeries, because the trolleybus tabs use the same chart for force, and a traction-only name would mislead there. The alternative is to have the trolleybus file include this tab's private constants. That would make one family depend on another family's internals, so I reject it.

The level adhesion line, kLevelAdhesionSeries ("LineSeries_F_scepl_0"), and its edit, kLevelAdhesionEdit, are only used by this tab. I keep both local. Moving them would spread the shared header for no gain.

The main risk is the string values themselves. chartSeries looks a series up by object name and throws a HandlerError naming the chart and series when it finds nothing. Any typo in the shared value would fail at the first recompute, not at build time. The shared value for the force adhesion line must therefore be exactly "LineSeries_F_scepl". The chart name must be exactly the one the trolleybus code uses, "DBChart_tyagovaya_h_ka". I also need to check that buildControls still creates the line under the new constant. Otherwise recompute's series list and fillAdhesion would ask for a series that was never added. kLevelAdhesionSeries keeps being added to the same force chart in buildControls, so its lookups in fillAdhesion and recompute stay consistent.

Other call sites have to follow. The dynamic tab's recompute and its adhesion line drawing move to the new dynamic-line name, and its adhesion edit moves to the matching shared edit name. The trolleybus series definitions for force, force limit, dynamic and dynamic limit switch to the shared chart and line names. Any remaining use of kTractionChart or kDynamicAdhesionSeries elsewhere still needs a look before the old names go away.

A test should build the automatic checking window and run recompute on the traction tab. It should confirm that the force adhesion line ends up with two points, at V0 and at 30, with F on both. It should confirm the level line has the same shape at F0. It should check that recomputeAdhesionOnly empties the force adhesion line without throwing. A second test should run the trolleybus tabs and the dynamic tab, so that each shared name resolves to a real series on each family's chart. That pins down that the shared values match what the window actually builds.